In simulation mode, a custom job that names specific values in its arguments gets back every canned and random result of its ECU and job rows, not just the values it asked for. Its simulated answer should hold only the picked values, in the order picked, so simulation looks like a real car.

Right now CRunner owns the simulation object, and getJob fills a job with every result of its ECU row and its job row. That ignores the job's arguments. The simulation can keep just the values a job's arguments pick, and it needs to be told how to read those picks. The GUI builds the runner through QRunnerThread and never touches the simulation directly, so CRunner needs a pass-through setter that takes a shared pointer to a const SelectedResults and forwards it. A forward declaration is enough in the header, and the main window sets the selection right after creating the runner.

The setter has to be called before the first job runs, because the runner thread reads the selection and nothing guards it. I note that in the comment instead of adding a lock. Tests should cover several cases: picks coming back in the order given, a name matching even when its letter case differs, an unknown name being simulated under that name, an empty pick giving an empty answer, and a job with no arguments still getting every result.